The home page's social icons are 1024-pixel PNGs, but they are drawn at about 30 points. Today they are decoded and uploaded at full size, which wastes memory and decode time on the first frame. Pictures decoded ahead of time should be able to be shrunk to a sensible size. Layouts must still size them by the file's dimensions.

Right now `PictureDecodes::start` takes a plain list of embedded keys, and every key is decoded by `decode_png` to full-resolution RGBA. A 1024-square icon comes to roughly 4 MB per texture, and the sidebar and home page only ever draw it tiny. I want each request to carry a key plus a largest side worth keeping, so `start` should take a small struct instead of strings. `take` then has to match on the struct's key. I'll add a public `fit_within` that scales down with the aspect ratio kept, filtering in linear light through stb's sRGB resize with alpha on channel 3. It should leave the image untouched when `max_side` is 0, when the image already fits, or when the buffer size doesn't match width×height×4. If the resize fails it should return the original, because a full picture is better than none.

Doing the shrink inside the decode threads keeps it off the first frame. The caller in the other file picks 128 for social icons, which is still enough at four times the scale. There is a catch: the texture loader reports the uploaded size, and layouts fit by that size. So the loader has to report the file's dimensions from `png_dimensions` instead. Tests should pin down several things: 0 and already-fitting images come back unchanged, a non-square image keeps its aspect ratio and never drops below 1 pixel, and the longest side equals `max_side` after scaling.